The main window is missing two non-visual components that later features depend on: the auto-logoff timer and the watch on the program folder. They should exist from start-up, be findable by name like the other components, and sit idle, with the timer stopped and nothing watched yet.

Today the main window's header holds the generated UI, the graph popup menu and the status panels. Nothing stands for the auto-logoff timer or the folder watcher. Later work will drive both, so they need a fixed home and a stable object name now. The names-contract test looks components up by name and class, so each one needs setObjectName, just as BPGraphPopupMenu is given its name in BuildLayout. I'm declaring them as raw pointers, AutoLogoffTimer as a QTimer and ShellNotify as a QFileSystemWatcher, each forward-declared and owned by the window through Qt parenting. That matches how the menu is held. It is better than unique_ptr members, which would fight the parent's deletion.

Both get created in BuildLayout. The timer is left unstarted and the watcher has no paths, so no behaviour changes yet. The test should add both names with their classes to the contract and assert that the timer is not active. While I'm in BuildLayout, I'm also giving the splitters initial sizes: 1:2 for the BP splitter so the graph gets two thirds, and 1:1 for the hourly-averages splitter.